The threaded batch runner and the multi-rank coordinator end a sweep the same way. Each checks for a recorded failure, reports it, and otherwise commits the output, reporting commit errors. The two copies can drift apart. There should be one shared ending, with identical messages and exit status.

Today TCoordinator's run ends by hand. If Failure_ is non-empty it writes "zemlix-sim: " plus the failure to Error_ and returns 1. Otherwise it calls Output_.Commit() and catches std::runtime_error, printing the same prefix and returning 1. RunBatch has an almost line-for-line copy using failed/failure and output->Commit(). The logic belongs with the output object, since it decides whether the file gets replaced. So I'm adding TSweepOutput::Finish(failure, error), which returns 0 or 1, and both callers become a single check. Passing the failure string and relying on it being empty when nothing failed fits the coordinator. RunBatch tracks a separate failed flag, so I should confirm that failure is always set whenever failed is.

The summary line and the Quiet handling stay in the callers. They differ: the coordinator labels ranks with "rank" and uses its own tick counts. Tests should pin three things. With a failure, the message appears once with the prefix, the exit status is 1, and the existing CSV is not replaced. A throwing commit gives exit status 1 and the prefixed error. Success gives 0.